The show can start at a later time, but only once, at load. While it runs there is no way to seek back or forward, pause, or loop a scene. Viewers and anyone checking a scene need the Left, Right, Space, L and Home keys to steer playback. Whatever route a seek takes (backward, while paused, inside a loop, or forward in several steps), the frame that follows should match exactly what a run from the start, or the capture tool, shows at that time. A seek that drifts from that picture makes reviewing the show misleading.

Today `Load` switches to the offline clock when `startTime` is positive and calls `SkipTo`. `SkipTo` steps the scenes through every 60 fps frame up to the target, starting from whatever state they are in. It then stops and frees the audio, reopens the music and sets its position. That only works from a freshly initialised show heading forward. The scenes integrate their state over frame deltas, so a second call, and above all a backward one, would step on from wrong state and show a picture no run from the start could produce. Tearing down and reopening the audio on every seek would also be heavy for something a key press triggers.

My plan has two parts. First, `RememberStart` takes a `ShowSnapshot` right after `Load` finishes initialising. Second, `SeekTo` restores that snapshot before stepping from frame zero. I prefer this to re-running each scene's Init on every seek: it keeps seeking independent of how the scenes load, and a caller that fills the scenes itself can take the snapshot too. The music is not reopened. I hold the device on the offline clock, set offline time to 0 while stepping so spectrum reads match the capture tool, then put back the device time and place the music channel at `clock.MusicTime(resumeTime)`. The channel is played, repositioned and paused to match the show's paused state.

Several edge cases need care. A paused show must still step during a seek, so `paused` is cleared while stepping and restored afterwards. If the window was resized after the snapshot, the restored scenes need `OnResize` again. The target is clamped to the timeline, using `sceneEndTimes[6]` as the upper bound. When looping, `loopScene` follows the scene now holding `resumeTime`. Per-run bookkeeping (`warmupFrames`, `frameDelta`, `lastFrameTime`, `stepsHeard`) has to be reset, or the first frame after a seek would carry a stale delta. Seeks requested by keys are deferred through `pendingSeek`. Relative seeks count from `SeekBase`, so several Right presses within one frame add up, and ten presses from 0 s land on 50 s.

The header needs the new members and key handling, and the README probably needs to list the keys. The startup path now goes through `SeekTo` too, so the existing test that starts at 50 s should keep passing unchanged, and I still want to run it to confirm.

For the test, I want to drive the show the way the shell does. A `ScriptedDemo` subclass overrides `Render`. After each frame it sends press and release for that step's keys through the shell's `KeyCallback`. It also reads back the frame that follows each step, along with its time. The run starts at 55 s in a small window and walks through these steps: Left to 50 s; pause and Right to 55 s; Left while paused; unpause, loop and Right; Left within the loop; unloop and Home; then ten Rights. The demo quits when the script ends.

Every step checks that the shown time equals the target within 1e-9, because the clock has not moved on yet. Each route that lands on 50 s is also compared against the capture tool's frames from `CaptureAroundFifty`. Its mean difference from the 50 s frame must be below 0.5, and four times that must still be less than its difference from the earlier frame. That shows the picture really matches 50 s, not merely something near it.